Clicking OK in the speed options dialog or the fetch options dialog with a field that is not a whole number (for example "soon" or "1.5" as the host delay) should not close the dialog. It should stay open, say which text is not a valid integer, and put focus on the faulty field so the user can fix it. When several fields are wrong, the one applied first should be reported. Cancel should still close the dialog without changing anything.

Today the OK button of both dialogs probably just closes them and hands the texts on. A non-numeric text then gets lost or misapplied, and the user is never told. I want a single check, next to `FillSpeedOptions` in the task-editing logic, that walks the fields in the order they are applied: MinWaitSeconds, MinRepeatTimes, PrefetchCount, PrefetchPerHost, HostDelayMs. It returns the first one that `ParseInteger` rejects with trailing blanks refused, along with the message "'…' is not a valid integer value". With no fault it returns None. Keeping this in plain C++ lets me unit-test the order and the message without widgets. That test pins each field on its own with "1.5", and two faulty fields where the earlier one wins. The fetch options dialog gets its own private OK handler that runs the check, shows the message, focuses the named field and stays open.

The window tests need adjusting. The fetch-options test answers "soon" for the delay with OK, so after the click the dialog must still be visible with HostDelayMs_Cbo focused, and the test then clicks Cancel. The speed-options test likewise cancels when the dialog is left open. For focus I check `hasFocus()` on the combo box rather than comparing `QApplication::focusWidget()`. An editable combo box probably hands focus to its inner line edit, and `hasFocus()` follows the focus proxy, so it gives the more reliable answer. I switch the existing max-length check to it too.